When a model holds two pipe-load records with the same name, renaming the second record from the loads table or the load dialog renames the first one instead. Renaming should change the record actually being edited. Rows that point at the name should follow that rename.

RenamePipeLoad currently takes the old and the new name. It rewrites every row's load and jacket load that match the old name. It then finds the record by name with FindPipeLoadByName, which returns the first match. A model file may hold repeated names, so the record a user is editing in StoreName or StoreDialog can be a later duplicate, and the rename lands on the wrong one. The fix is to identify the record by index, meaning table.currentRow in the table and state.record in the dialog. The rename then goes through RenameRecordAt with a callback that updates the rows. Because row lookups reach only the first record of a name, the callback should probably touch rows only when the renamed record is the one they reach.

This test in PipeLoadRules calls the function by name, so it must change to pass an index. For "JK" it looks the index up with FindPipeLoadByName. For "L1" it uses record 1 directly. The test should still pin down that rows 1 and 2 get "STEAM" and that the jacket load becomes "JKT". Alongside this, the batch reader now leaves out repeated names instead of only noting them.